The Kill test NoJobIsLostOrFiledTwice counts stored mails per recipient, but the loop that reads each envelope's recipients can touch an object that no longer exists. The count may then be wrong or the test may crash. The per-recipient count must be reliable, or the duplicate and lost-job checks mean nothing.

The counting loop runs a range-for directly over server->envelope(n)["rcpt_tos"]. envelope probably returns an nlohmann::json by value. If so, the subscript yields a reference into a temporary. Before C++23, a range-for only extends the lifetime of the range expression's final result, not temporaries inside it. The envelope is destroyed before the first iteration, and the loop walks a dangling array. That is undefined behaviour: it can look fine, count garbage, or crash, which would make duplicates and delivered untrustworthy.

I'll bind the envelope to a named const nlohmann::json local inside the outer loop body, then iterate its rcpt_tos. That keeps the object alive for the whole inner loop and costs no extra copy, since the returned value initializes the local directly. Raising the language standard to C++23 would also fix it, but that is a project-wide change made just for one test. Any other place that iterates a member of envelope(n) inline probably has the same problem and still needs a look. Running the test under a sanitizer should show no use-after-free in this loop, and the counts should be stable from run to run.